The data chunk tests are padded with assertions that repeat what neighbouring checks already establish. The constructor's capacity and channel count are asserted again, the sample count is read back right before the free-sample count that follows from it, and a reset-to-zero is checked on top of the clamping checks. I want these tests cut down to the checks that carry weight, so failures point somewhere useful and the suite stays easy to read.

In FramesFollowEachOtherInOneBuffer the test first asserts GetSampleCapacity is 400 and GetChannelCount is 32. It then checks that GetFrame(399) sits at GetData() + 399 * 32, which already exercises both numbers through the frame layout. In SampleCountStopsAtTheCapacity, SetNumberOfSamples(150) is followed by a read of GetNumberOfSamples and then GetFreeSamples == 50. With a capacity of 200, the free count alone pins the 150. The closing SetNumberOfSamples(0) and GetFreeSamples == 200 step adds little beside the clamping checks around it, where sample counts of 200 and 201 are tried and the result stays at 200. I drop these redundant assertions and keep the ones that show frame layout, incrementing, clamping and the negative-argument case.

Capacity is still asserted directly for the degenerate CEegDataChunk(-5, -1), and that check stays. A reset back to zero loses its own explicit check here. I should confirm the empty case is still meaningful through the initial GetNumberOfSamples == 0. The companion test files get the same kind of pruning, so this fits a wider tidy-up rather than a behaviour change. Only test code changes here.